Shutting the app down while a frame thread is waiting for replies still owed to a request can let that request go out to the device on the way out. Shutdown must end such a wait at once and send nothing to the port.

Today StopThreads sets AppClosing first, wakes the link waits, and only then calls EndLinkThreads. A frame thread waiting in AwaitOwedReplies sees the flag as soon as it is woken and leaves the wait. At that point it has not yet been terminated, so it can carry on and send on its way out, for example a request to BootloaderRegister. The fix is to reverse the order. I call EndLinkThreads first, the same way a connection's end does. Then I set AppClosing and wake whatever waits on a shared event for the flag. By the time the flag releases the frame thread, it has already been terminated and sends nothing. A read-back that is left to end on its own still ends once the flag is set. The header comment on StopThreads has to describe this new order.

It also looks like ReplyGate.Awaited stops being cleared by OpenPort, DisownConnection and the frame thread after an answer. My reading is that the parser now clears it when it takes the reply. The parser side still needs a check that this really happens.

The existing EndsTheWaitAtOnce test should also close the port, let the simulator go quiet, and assert that no request to BootloaderRegister reached it.